The client's session commands can create or attach to a session and then take a screenshot, record or resize, but they cannot drive the application inside it. There is no way to type text, press keys, move the pointer, click or scroll from the command line, and no way to pause between steps while the session keeps running. Scripted checks therefore cannot interact with an app before taking a screenshot. The wanted actions are `type`, `key`, `move`, `click`, `scroll` and `wait`. They run in order with the existing ones, typed text may contain any Unicode characters, and bad key or button names are rejected before anything is sent.

Today the `Options` struct builds subcommands for screenshot, record, resize, detach and close. `SessionCommands::run` goes through the chosen actions in order and handles each one in an else-if chain: screenshot, record, then resize, which compares the parsed size with `ready`. Nothing in that chain can send input to the compositor, so a session can only be watched or resized. The missing piece is a set of input actions that fit the same ordered chain, so that a line like `type 'héllo 😀' key Return click 100 200 screenshot --out a.png` does what it says.

For the input itself I plan to use the helpers in the tool's input headers: one to type text, `press_keys`, `move_pointer`, `click` and `scroll`. Names are resolved by `key_combination` and `pointer_button_code`. I want bad names to fail while CLI11 parses the arguments, not halfway through a run after earlier actions have already changed the session. So `validate_key` and `validate_button` follow CLI11's check convention: an empty string means valid, otherwise a message with examples such as `Return, a, ctrl+c, shift+Tab`. Because of that, `send_input` can dereference the optionals those two functions return without checking them again.

Instead of adding five more branches to `run`, I am putting the input dispatch in one const member, `send_input`. It returns an empty success for any action that is not input. In the chain it becomes `else if (auto sent = o.send_input(...); !sent)`, placed before the resize branch. For resize, and for any other non-input action, the call is a no-op that returns success, so control falls through to the later branches as before. For input actions, success also falls through to the later branches, and an error is reported as "sending input failed". This keeps `run` short. Adding a new action then means one more comparison in `send_input`. The catch is that the ordering is subtle: every branch that must not be swallowed has to either come before this call or be a non-input action that falls through.

`wait` is not input. It needs the video stream, so it stays in `run`. It computes a deadline from `wait_ms` and keeps calling `stream.next` with the remaining time, rounded up to whole milliseconds with `ceil`, so that a sub-millisecond remainder does not become a zero timeout. A failed `next` counts as a real failure only if the deadline has not passed yet. A timeout that lands right at the end is the normal way the wait finishes. Draining frames during the wait probably also keeps the stream from backing up before a later screenshot or record.

Details to get right: `key` takes several names, sent in order as a list of combinations. `click` has an optional BUTTON that defaults to "left", shown in help through `capture_default_str`. Coordinates are doubles in picture space. The header comment needs the new actions, an example with Unicode text, and a note that each action may be given once per command line, since every subcommand is parsed once. The Wayland connection is also getting `roundtrip_within`, so the input path probably won't hang on a stalled compositor. How the input helpers use it still needs a look.

Tests should check that unknown key or button names are rejected at parse time with the example message, that several key names reach `press_keys` in the order given, and that `click` without a button sends the left button code. A `wait` should last roughly its length and succeed when it ends on the deadline. Input actions mixed with screenshot and resize should still run in the order written, and resize must still be reached after the no-op `send_input` call.